Dropout accounting for recordings relies on each capture stream computing its own lost-frame count from a per-stream frame counter. That misses losses that only become clear later, such as stalls or skipped cycles, and confuses clock changes with gaps. The engine needs to judge losses itself from where each buffer stands on the device's clocks. The demo device used by tests must supply that information and its buffer size.

Right now the demo capture stream keeps a `next` frame on the clock thread and, on each tick, passes `frame - next` as `lost` to the render callback. The first buffer reports nothing. The processor takes that number as given. This puts loss detection in every backend and judges each buffer alone. A late buffer that turns out to be a stall, a skipped cycle, or a jump to another clock cannot be told apart that way. The processor is moving to a loss clock that decides from a frame position plus a microsecond timestamp over several buffers, and it may hold buffers back until the question is settled. So the backend should only report where it stands, a BufferClock with the frame and the time, and should no longer count losses. I'm removing `next` and building the BufferClock at the start of tick(), before the dropout branch, so a simulated loss shows up as a frame jump on the next buffer. The frame is cast to 32 bits, so the loss clock has to handle wraparound, which its test already covers. When a test steps the demo by hand there is no real time, so micros is 0 unless options.realTime is set. The loss clock then has to rely on frames alone, and that case probably needs a look. The demo capture also reports `bufferFrames` so prepare() can size its chunks. Tests should check that a `loseEvery` dropout is still counted.